The plain scanner does not reliably recognise which attributes should hand control over. Matching depends on how the registered names happen to sit in the shared byte buffer, not on each name's recorded bounds. A scanned attribute name should trigger handover exactly when it equals one of the registered names.

In `Attribute`, each registered name is compared by turning `attributeBytes_.data() + attributeStarts_[i]` into a `string_view` through its implicit C-string constructor. That reads forward until it finds a NUL. The stored length of the entry plays no part, so the comparison is only right if every entry is NUL-terminated exactly where it should end and the buffer holds nothing unexpected. If a terminator is missing or misplaced, the match can run into the next entry or past the buffer. `attributeStarts_` is walked in pairs, and `attributeStarts_[i + 1]` probably marks the end of the entry, one byte past a single trailing separator.

I plan to build the view from the start offset and an explicit length, `attributeStarts_[i + 1] - attributeStarts_[i] - 1`. The comparison then stays inside the entry's bounds. The `- 1` assumes exactly one separator byte per entry, so I still need to check the code that appends names to make sure the offsets are recorded that way. A test should register names where one is a prefix of another, such as "data" and "data-x". It should also confirm that handover happens only on exact matches and that the last entry in the buffer matches correctly.